When the program is started from the desktop menu, its working directory is not the program's folder, so the font file for the value displays is not found and the displays show no text. The program should also find the font beside itself or in its installed share location.

Today LoadPrivateFont hands the bare name "FRAMDCN.TTF" to QFontDatabase::addApplicationFont. That resolves against the current directory only. A desktop launcher usually starts the program somewhere else, so the load fails quietly and the displays draw nothing. I plan to try three places in order: the current directory first, so existing setups keep working, then the program's own directory, then ../share/corvane-progpanel/ relative to that directory, which is where an install puts it. I get the program directory from QCoreApplication::applicationDirPath. I could call that inline, but an overload of LoadPrivateFont that takes the directory lets tests point it at a temporary tree.

The header comment has to list the search order. The per-file load goes into a helper that returns nothing when the file is missing or holds no family, and the loop stops at the first hit. FreePrivateFont still runs first, so a second call replaces the earlier font. Tests should pin down that the current directory wins over the program directory, that the installed share path is used when nothing else exists, and that with no file at all GetFontFamilyName answers false.